The random-input stress test for the calculator windows covers only two of them, the fire-in-the-horizon and elevation-angle windows. Each test builds its window by hand with `new`. Every other calculator in the program gets no keystroke hammering at all. The random sequence also never pastes text, so nothing checks that clipboard input goes through the same field filters as typed input. Every calculator the window catalogue can create should get a shorter random run. Paste operations with awkward strings should be part of each sequence, and the two existing deep runs should keep their end-state checks.

Right now `Haemmern` takes a factory lambda that returns a `Rechnerfenster*`. It builds its own folder, dialog recorder, fake main window and `QMdiArea`, and it calls `einbetten` on the window after every open. The loop length is fixed at 3000 steps. The step count it asserts is `tasten > 1500`. The final `pruefen` callback is required. The two slots, `feuerInDerKimm` and `hoehenwinkel`, each build their window by hand with `new frmFidK(haupt)` and `new frmHoehenwinkel(haupt)`. So coverage stops at whatever someone remembered to wire up by hand. New calculators added to the program are never hammered.

The window catalogue already lists every window with a factory (`erzeugen`) and a name (`art.name`). The other tests are moving to it, and the main-window test now walks `Fensterkatalog()` row by row. So I'll make `Haemmern` take a window name, a seed and a step count. It will open windows through the shared `Fensterumgebung`, using `u.oeffnen<Rechnerfenster>(name)`, instead of through a lambda. That environment probably embeds the window in its `bereich` itself, which is why the explicit `einbetten` calls go. I still need to check that `oeffnen` really does the embedding. Because the lookup is by name, it can fail. A `QVERIFY2(f, name)` after each open gives a readable failure instead of a null dereference.

The data function for the new `jedesFenster` slot builds a `Fensterumgebung` and loops over the catalogue. It skips rows without `erzeugen`, creates each window into a `unique_ptr`, and keeps only rows whose window casts to `Rechnerfenster`. Editors and other non-calculator tools drop out there. Creating the window just to test its type costs a little, but it avoids a second type flag in the catalogue that could drift. The seed comes from `qHash(name)`, so each window gets its own sequence, and the sequence stays the same between runs. The run is 1000 steps, shorter than the deep runs, to keep the suite time reasonable. Since the length now varies, the reach assertion becomes `tasten > schritte / 2`.

For pasting, I'll add a fixed table of nasty clipboard strings: a leading minus, a comma decimal, letters, an exponent, a long digit run, a lone comma, "-0", a two-line string, and an empty string. In two of the choice slots (the `wahl < 8` branch) the test sets the clipboard and sends Ctrl+V to the chosen field, but only if that field is visible. Otherwise it falls through to the keystroke branch as before. The existing invariants still apply after pastes: no label shows "nan" or "inf", at least one beep happens, and every message is in the catalogue. The other test file pins down the exact filter behaviour of pasted text per case. This test only checks that random pastes cannot produce garbage or messages outside the catalogue.

`pruefen` now defaults to empty, and the catalogue runs pass none, so `Haemmern` returns early when it is empty. When the window has been closed by Escape before the final check, I now also flush `DeferredDelete` before reopening, the same as the in-loop reopen. Otherwise the old instance might still be around when the same name is opened again.

The two deep runs become name-based calls with their original seeds, 4711 and 815, and 3000 steps. Their checks stay as they are. I need the new includes for the catalogue header, `QClipboard`, `QGuiApplication` and `<memory>`. The catalogue run will catch any calculator that beeps zero times in 1000 steps or shows a message outside the catalogue. A calculator with no editable fields would break the random field pick. I'll see whether any row trips that.